Once the plug-in's link to the helper process is up, commands sent over it should go out through the link that was actually set up, whatever now sits at the FIFO's filesystem path. Today the sending side probably looks at the path again before a send. If something else has replaced the FIFO there, such as a stale leftover or another FIFO whose reader has stopped draining, commands like play or stop can fail or go to the wrong place. The link should also stay connected in that case. We want this behaviour, and a regression test that pins it down.

The hostile test server in this file can only throw away what the plug-in writes: `drain()` reads the pipe until it is empty and discards every byte. That is enough for tests that only need the plug-in's sends to find room. It cannot show what was actually delivered. I'm turning the read loop into `takeReceived()`, which appends each chunk to a string and returns it, and `drain()` simply calls it and ignores the result. Existing callers keep their meaning.

The behaviour I want to guarantee lives in the connection code, which still needs a look. My inference is that a send reopens or probes `PipeEndpoints::getFifoPath(QvProcessConnection::pipeName, true)` before writing, rather than reusing the descriptor opened at connect time. The fix is for `sendText` to write only to the held descriptor. The connection loop should only ask whether the path has a reader, and never write there. That keeps the link's identity tied to what was opened, not to a name that anyone can unlink and recreate.

The test waits for the link, then pumps messages until the accumulated output contains "relay_connected~1~". That way the announcement is consumed, and only the commands remain to compare afterwards. It then unlinks the path and makes a new FIFO there. It opens the new FIFO `O_RDWR | O_NONBLOCK` so the FIFO has a reader of its own, and writes 48 KiB of filler that nobody drains, so anything opening the path to look would find a clogged pipe. It sends three commands and expects each `sendText` to return true. What the real server receives must equal the three framed messages in order. I'm reusing the file's `message()` helper, which probably produces the framing, so the test doesn't depend on where frames split.

Two more checks rule out a silent reroute. `FIONREAD` on the decoy must still report exactly the filler size, which shows nothing went to the FIFO at the path. `isConnected()` must remain true, so the connection loop hasn't dropped the link just because the path changed underneath it. The decoy is closed at the end. The new `<sys/ioctl.h>` include is needed for `FIONREAD`.